The adapter driver class repeats the same boilerplate in every method that reads or writes a configuration record, and in both UART enable/disable methods. This makes it easy for one copy to drift from the others. Each operation should keep its current behaviour and status codes, but with that logic written once.

Today GetUartConfig, GetFifoStatus and GetPinConfig all do the same steps. Each rejects a null pointer with WendrakeInvalidParameter, fetches the feature report by id and length, and returns WendrakeCommandFailed if that fails. Otherwise it decodes the buffer with a Take function. SetUartConfig clears the feature buffer, encodes with a Put function and sends the report. EnableUart and DisableUart differ only in the byte they send and the state they record. I'll declare private member templates, parameterised on the record type, that take the report id, the length and a plain take or put function pointer. A plain function pointer is enough because every codec is a free function.

The public methods become one-line forwards, and a single SetUartEnabled(bool) covers both UART methods. The edge cases must keep their current behaviour. A repeat call to the same state still sends nothing. On failure the cached flag stays unchanged. A null pointer is still rejected before any I/O. Tests should cover each of these, plus a round trip of every record.